The half-sample refinement step in pmbrefine chooses the winning ring entry inline, so it cannot be tested apart from a full picture job. We have no check that blocks at the corners and edges of a plane stay inside the reference plane when the edge-classified ring kernels run, at every SIMD level. The selection should be callable on its own, with a reference plane, stride, dimensions, position and current block, so that border behaviour can be tested against a plane fenced by protected pages.

Right now pmbrefine computes the edge class with hpedgeclass, looks up the ring kernel in hpring_table for the current simd level, runs it at px-1, py-1 with ep.width as the stride, and scans out[0..7] against out[8]. Entry 8, the full-pel position, wins ties. The ringdx and ringdy offsets live in an anonymous namespace. None of this can be reached from a test, so the border classes are only exercised by whatever the encoder happens to hit. I'll move the selection into a free function that takes ref, stride, width, height, px, py and cur and returns the winning index. I'll also expose the offset tables as hpringdx and hpringdy, so pmbrefine keeps updating mi.mv the same way. Stride and width stay separate parameters even though pmbrefine passes ep.width for both, because the fenced test plane has its own stride.

The test uses a fencedplane of 48 lines with random content and positions at x in {0, 1, 100, w-17, w-16} and y in {0, 1, 16, h-17, h-16}. It builds the current block from the plane itself. At full pel, entry 8 has SAD 0 and wins the tie. For a horizontal half-sample the expected entry is 4, and for a vertical one it is 6. Cases where x+16+hx exceeds w, or y+16+hy exceeds h, are skipped. Any read outside the plane faults, and the loop covers every runlevel and restores the saved level afterwards.